The small cJSON helpers for printing a value, reading a text or number member, and matching a JSON text sit privately inside the web interface's source. Other parts of tarsa_ctl that read the command port's answers cannot reuse them, so they would have to copy them. Make these helpers shared across tarsa_ctl.

Today the web interface file keeps its own anonymous-namespace helpers: json_deleter with a json_ptr alias, print_json built on cJSON_PrintUnformatted, str_member and num_member using cJSON_GetObjectItemCaseSensitive, and is_text comparing with strcmp. Nothing outside that file can reach them. I want to move them into the shared tarsa_ctl header that already declares ctl_port_exchange, ctl_fail and ctl_format_kib, renamed with the ctl_ prefix as ctl_json, ctl_json_print, ctl_json_text, ctl_json_number and ctl_json_is. The header then needs cJSON.h and memory. The definitions probably belong in the matching source file.

The behaviour must stay exactly the same. Printing returns "" when cJSON cannot print. A missing key or a value of the wrong type gives "" for text and 0 for a number. A null valuestring never gets dereferenced. Then I update the web code to use the new names, and the existing web tests should keep passing unchanged. Separately, the tests' copied POST-with-Origin and polling helpers can move into the shared test utilities as http_post_from_page and http_get_until, with the old local helpers calling through to them.